Several key-manager commands read a fixed-size head of a file and treat a short read as an I/O failure, and each one repeats that check by hand. A new work-key assignment command needs the same behaviour. We want one shared "read exactly this many bytes or fail" step, so every caller reports a shrunken or truncated file the same way.

In this file, ShowIdentity and CheckKey each call ReadHeadOf with a length (L::IdentityBlock.end() and L::FileSize). Each then compares the returned size against that length and throws ReadFailure(path, EIO) when it falls short. CheckKey notes that this covers a file that shrank meanwhile. The two checks are identical. The new work-key assignment code wants the same thing for the certificate and the key files. A third and fourth hand-written copy would invite drift in the error code or the comparison. So I am moving the check into ReadExactHeadOf beside ReadHeadOf in the failures module. It reads the head, throws ReadFailure with EIO on a short result, and otherwise returns the bytes. Both call sites here become a single call. With that, this file no longer needs <cerrno> or <system_error>.

AcceptKey in the key-locating code moves from platform::ReadFileHead to plain ReadHeadOf, not ReadExactHeadOf, because there a short file means Invalid, not a failure. Tests should pin down three things. A file shorter than the requested size raises ReadFailure carrying EIO. A file at or above the size returns exactly that many bytes. An underlying system_error still surfaces as ReadFailure with its own code.